When the server drops the connection while prefix tables are imported, the user gets the raw failure text in the generic "Błąd zapisu do bazy danych" wording, and the same loss is reported again by each job that runs after it. A lost connection should be told once, in plain Polish, the way the ADIF import and the zone fill handle it. What the user learns about how far the import got should still be accurate.

Today PrefixImport::Run catches std::exception twice. When writing the tables fails, it builds message_ from "Błąd zapisu do bazy danych: " plus e.what() plus Unchanged. When recomputing QSO countries fails afterwards, it uses one long sentence with e.what() in the middle. Neither case knows about a lost connection. So the user sees raw client-library text, and that text repeats even after another job has already told the user about the loss. The other jobs now use JobFailureText from FbError.h. It gives the loss notice once, and afterwards it gives only the progress text, or nothing if the job had not progressed. I'll use the same helper here.

In the first catch nothing has reached the database yet, so I pass progressed=false. Once the loss has been told, Run may then return false with an empty message_, and I should check how callers display an empty message. In the second catch the tables are already stored, which counts as progress. I split the old sentence into a prefix naming the country recomputation and a progress line saying the tables were loaded but the countries were not changed. A test on a server-backed fixture should end the connection, run the import twice, and expect exactly one warning that starts with the Polish loss notice.